The code does not follow one consistent layout. Include blocks are ordered differently from file to file: some put project headers before system and Qt headers, others the reverse. In the display window factory's table of makers, the trailing index comments on the empty entries sit one column left of the comment on the Source Info entry. Several call sites run well past the usual line width. I want every touched file in one uniform style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In the factory, the file includes its own header first, then the Source Info window header, then <array>. The kMakers array holds 21 slots indexed by window type. Only slot 3 holds &make<DW_M852_SourceInfo>; the rest are nullptr, each with a comment naming its type. The Source Info entry is a longer token than nullptr, so its comment starts one column later than the others. That is probably how the table drifted out of alignment: the entry was filled in by hand, and nobody realigned the neighbouring comments. The other files drift in the same ways, with reversed include groups, long single-line calls and one-line switch cases.

I would rather apply the formatter's style across the whole set than touch up this one table by hand. A manual fix would drift again the next time a slot gets a real maker. The rule I settle on is: the file's own header first, then standard and Qt headers, then project headers, each as its own group. In this file that moves <array> above the Source Info include. The own header stays first, so each file still shows its header compiles on its own. The nullptr comments shift right by one column to line up with the Source Info comment.

The edge cases are all about meaning. The array must keep its size of 21, its order and its index comments, and slot 3 must still point at the Source Info maker. Reordering includes could in principle hide a header that relies on something included earlier, so I need to confirm everything still builds. The existing tests should pass untouched. What would pin this down is a check that running the formatter over these files leaves them unchanged.